When --residue-report names a file in a folder that does not exist, or names a folder itself, the mistake only surfaces after the whole database file has been rewritten. The command line should be rejected up front with a usage error naming the path, and the target file left untouched.

parseOptions already checks other paths before returning: a missing extra SQL file and a names directory that is not a folder each throw a UsageError. The residue report gets no such check, even though the CSV is written only after the run. A path whose parent folder is missing, or that points at a folder, therefore fails late, after the file has been rewritten. I'll add a check in the same style: if residueReport is non-empty and either QFileInfo reports it as a directory or its absoluteDir() does not exist, throw a UsageError that names the path. That needs the QDir include.

I won't try creating or opening the file early, because that would leave an empty file behind if a later step fails. Write permissions stay unchecked. The test should point the option at a missing subfolder of the temporary directory and expect exit code 64, the path in stderr, and the target file's bytes unchanged. This probably relies on UsageError mapping to 64 elsewhere.